On the vehicles' board, a tile's status line can be wider than the tile. The tile width is sized only to fit "0 Einsatz übernommen", but other statuses have longer meanings, for example "0 Dringender Sprechwunsch". On a narrow board the type stays large and those lines run past the tile's edge. Every status line, with its meaning, should fit whole inside its tile, and a narrow board should drop to smaller type to make that happen.

Today tileMinWidth takes the larger of kTileMinWidth and the advance of one fixed sample string, "0 Einsatz übernommen", plus two gaps. Longer meanings such as "0 Dringender Sprechwunsch" are not counted, so they overflow. Also, fillWithType walks the pixel size down from height()/4 and stops at the first size whose rows fit the height. It never checks width. When width()/tileMinWidth falls to zero, the columns are clamped to one, and that one tile can be wider than the board while the loop still accepts the size.

Rather than swap in another hard-coded string that could go stale, I'll build the list of status lines once from RadioStatus::read for the digits 0 to 9. For each font I'll measure the widest line and add four gaps: the tile's edges on both sides plus the gap to the next tile. In fillWithType I'll also require columns * tileMinWidth(font) <= width(), so a narrow board keeps shrinking the type. The 8-pixel floor stays as it is, so on a very narrow board the loop can still end without a fit. The static list assumes RadioStatus texts don't change at runtime, which probably holds.

The classic-window test should put a vehicle in status 0 and check that each tile lies inside the board. It should check that every line of a tile, the first one in bold, measures no wider than the tile less a small margin. It should also check that the board's bold type is no smaller than the grids' type at the window's scale.